Saving a form writes a hidden temporary file next to it and then renames that file over the form. If the saving process is killed before the rename, the temporary file stays in the folder for good. Over time these half-written leftovers pile up beside the user's forms. When a form is saved successfully, the leftovers from earlier killed saves of that same form should be cleaned up. Files that belong to a save still running in another process must not be touched. Neither must other forms' files or anything not named like this form's temporaries.

Today `WriteFormFile` calls `CreateBeside`, which makes a file named ".NAME.tmp-PID-COUNT" in the target's folder using `O_CREAT | O_EXCL`. It retries on `EEXIST` up to its attempt limit. The form is written into that file, which is then renamed over the target and marked kept. A `TemporaryFile` wrapper presumably removes the file if an exception unwinds, so ordinary failures clean up after themselves. A process that dies from a signal or power loss never runs that cleanup, though. Its file stays forever, and nothing ever looks for it.

The name already records the process id of the saver, so I can tell a stale file from a live one without any extra state. After a successful rename I scan the folder for names of the exact shape the prefix produces, followed by a decimal pid, a dash and a decimal counter. For each one I check whether the pid still exists with `kill(pid, 0)`. I remove the file only when that call fails with `ESRCH`. If the call succeeds or fails with `EPERM`, a process with that id exists and might be mid-save, so I keep the file. A reused pid could keep a truly stale file around a while longer, but that errs toward keeping, which is the right direction. I also skip my own pid, because another thread in this process may be saving the same form right now. The scan happens after the rename and `Keep()`, so our own new file is already the form and not a temporary. Cleaning only on success also keeps a failing save from deleting anything.

I considered sweeping every dot-file with ".tmp-" in the folder. That could touch other forms' in-flight or unrelated files. Scoping to this form's prefix is narrower and matches what a user expects from saving one form. The name parsing has to be strict. The prefix must match, and there must be exactly two all-digit fields, each non-empty and no longer than ten characters, so `std::stoll` cannot overflow. The pid must be positive and fit in `pid_t`, because `kill` with 0 or a negative pid would address process groups. Names like a trailing ".bak", a missing counter, "x" as a pid, or no leading dot all parse to 0 and are left alone. I remove only regular files.

The sweep must never make a save fail. The new form is already in place, so directory iteration and removal use `error_code` overloads and their errors are ignored. I'll factor the folder and prefix computations into small helpers, `FolderOf` and `TemporaryPrefix`, so `CreateBeside`, the sweep, and the directory fsync all agree on the same names. This needs `<signal.h>` for `kill` and `<algorithm>` for `all_of`. The header comment on `WriteFormFile` should say that stale temporaries of the same form are removed, and only those whose process no longer runs.

Races are acceptable. If a process exits between my check and the removal, its file is stale anyway. If a file appears after the iterator passes it, the next save picks it up.

The test needs a pid that is known to be dead. Forking a child that exits immediately and reaping it gives one. The parent process, via `getppid()`, serves as a live one. The test should create two swept names with the dead pid and different counters. It should also create kept names: a live-pid temporary, another form's temporary, a ".bak" suffix, a missing counter, a non-numeric pid, a name without the leading dot, and an unrelated form file. After saving, the folder should hold exactly the kept names plus the form itself, and the form should read back correctly.